The OBJ importer fuzz target only checks structural properties today: every index names a vertex, and the mesh survives a ".qrk" round trip. It never checks that the importer read the text correctly. A wrong number, a dropped face or a change in the printed output would go unnoticed. The target should also compare the importer's result, bit for bit, against a plain reference reading of the same input.

Right now the harness redirects std::cout into a string sink, feeds the bytes to importObj as "fuzz.obj", and then checks only invariants. The values length must be a multiple of 9, the indices length a multiple of 3, indices must be in range, and the ".qrk" round trip must hold. An importer that parses floats slightly wrong, or skips a malformed face, still passes all of that. I want a differential check. I keep the input as one string and run the same text through readObjPlainly, the simple reference reading in obj_reference.h. The target aborts if the printed lines, the index vectors or the value counts differ. It then compares the float payloads with memcmp rather than ==, so that NaN payloads and the sign of zero have to match too. The memcmp is guarded by a non-empty check, which avoids passing a possibly null data() pointer to memcmp. It assumes 4-byte floats.

The importer's printed output will probably include the file name. The reference has to print the same name, so I change "fuzz.obj" to "m.obj". I still need to confirm which name obj_reference.h expects. The reference's lines are joined with "\n" so they match the sink exactly. All the existing checks stay in place after the new comparison.